Two places write the model's labelled configuration files and domain descriptions: the ingest region writer and the example-region generator. Each has its own line formatting, line joining and missing-value handling, and they have drifted apart. Both should produce identical text through one shared set of fixed-text helpers, so the files stay consistent.

Today the fixed-text module has write_f, write_e, write_a and the list-directed writers, but nothing for labelled lines. So the ingest side wraps ingest_config_line and ingest_join_lines, and the generator has its own cfg_line, which resizes the label to 30 and appends the value. The missing value also differs. The ingest side always writes it as f7.1. The generator picks f7.1 when the value is at or below -1000 and f7.2 otherwise. I want one rule: use fW.D, and drop decimals only while write_f returns stars, down to none. That gives "-9999.0" and "-999.00" in f7.2, and it works for any width. A fixed threshold would not.

I am adding labelled_line, which cuts the label or pads it with blanks to label_width (default 30) and then appends the value. I am also adding join_lines, which ends every line with a newline. Both callers can then share one domain writer built from a Spatialinfodata record. Tests should cover the label being both truncated and padded, the decimal fallback for -9999 and -999, the case where decimals reach zero, and the trailing newline after the last line.